The private row-snapshot struct in EntradaGradeED is named Alimentada ("fed"). That name no longer fits, because it also holds the store's rows saved before the first save took the entry (m_armazem). It should get a name that describes a saved row so the code reads honestly.

Right now the private struct Alimentada pairs a LinhaDeGrade location with its Celulas. Two members use it. m_feitas holds the fed rows as the editor found them, and m_armazem holds the store's rows before the first save took the entry. The second use has nothing to do with fed rows. So the name misleads anyone reading m_armazem, or the loops in Alimentadas() and desfazLevadas() that walk m_feitas. What the struct really is, is a saved snapshot of a row. I'll rename it LinhaGuardada instead of adding a second, identical struct for the store case. Duplicating it would just split one concept into two and force conversions wherever rows move between them.

This is a pure rename, and behaviour stays the same. Alimentadas() still returns valores(a.celulas) for each saved row, and desfazLevadas() still calls poeDeVolta(a.onde, a.celulas). In the header I'll update the struct, both vector declarations, and the comment alignment. I still need to look for any other uses of the old name, such as the code that fills m_armazem, and update those too. The existing tests should pass unchanged, and a clean build is the main check.